At startup, a data file name remembered from an earlier session is only swapped for the installation's own file when the file is missing. If the stored file exists but does not load, the program carries on with it and ends at a fatal error. Such files should give way to the installation's files too, with one warning to the user. The fatal data-file message should also follow the chosen language, not always appear in Finnish.

Form_Load now calls ReplaceMissingDataFileNames after the language files are read and the caption is set, and warns with whatever it returns. That check only asks whether the stored files exist. A stored catalogue that is present but broken, or one that lacks the slab type a side uses, gets through. LoadSlabCatalogue then throws DataFileError, and ShowDataFileError shows its Finnish text before ui.endProgram(). I want the stored files tested by actually loading them, and replaced when they fail. The helpers that report a fault instead of throwing (LoadSlabCatalogueOrFault, UnlistedSlabTypeSide) probably fit inside a new SettleDataFiles.

I run the settling right after WorkPath is set, before the size and content checks and before the language files are read. Its warning text is held in an optional and shown only once the window is in the chosen language. If the installation's own files also fail, the existing CheckDataFilesPresent and LoadSlabCatalogue handling still takes over. DataFileError gains an English text, and ShowDataFileError receives model_.LanguageIndex. Tests should pin down three things: a broken stored catalogue is replaced with exactly one warning, intact stored files are left alone, and index 1 gives the English message.